The "Tabulato Sistemi" report is fed the development of a system as a full grid of rows, with number and numbers, just to produce its listing lines. The systems page is also moving its columns view from a string grid to a table view with a model. For a large development, that means building a whole grid only so the report can print it. The report should accept the listing lines directly, and those lines should be buildable from rows supplied one at a time. A big development should then print without being materialised as a grid, with the same listing text as today.

Today DatiReportSistemi carries a Griglia named sviluppo, the development grid with column 0 the number and column 1 the numbers, and row 0 the header. TReportSistemi probably turns it into text through RigheTabulato(const Griglia&), which formats "C.%-5s: %-20s - " pieces, three per line. So anyone who wants this report has to hold the whole development as a grid of strings. The systems page is moving its columns view to a QTableView with a model, as the page tests now read row data and headers from the model. With that move, a grid will probably no longer be there to hand over, and building one just for printing costs a lot when the development is large.

My plan is to have the report data carry the finished listing instead: a std::vector<std::string> tabulato holding the RigheTabulato lines. The report then only lays out text, and it doesn't care where the lines came from. I could have kept the grid and added a second field, or made the report take a callback. But plain lines keep DatiReportSistemi a simple value, easy to test, and they leave the report code free of any knowledge of models.

To produce those lines without a grid I'll add an overload, RigheTabulato(int righe, std::function<std::pair<std::string,std::string>(int)>), that asks for each row's number and numbers in turn. The Griglia version can then sit on top of it, reading row r+1 for data row r so the header row is skipped. That way the two overloads can't drift apart in format. This needs <functional> and <utility> in the header. I have to make sure the row index passed to the callback starts at 0 and covers righe rows. Zero rows should give an empty listing. The "three pieces per line" grouping has to close a trailing partial line the same way the grid version does now.

Every caller of TReportSistemi now has to fill tabulato: the systems page from its model, and the existing TReportSistemi test, which becomes RigheTabulato(Sviluppo(7)). I'll also check that the report body builds its listing band from d.tabulato and no longer touches d.sviluppo. Other edits nearby are only reformatting.

For tests, SetteColonneDannoTreRigheELeScelte should still find the title and the choice labels with the lines passed in. It's also worth pinning that the callback overload gives exactly the same lines as the grid overload for Sviluppo(7), including a last line with fewer than three pieces.